When a capture endpoint disappears, for example because a USB microphone or line-in is unplugged, the capture logs "capture device … lost", tells its observer the device is closed, and stops for good. Anything that relies on it, such as a SIP call fed from a sound card, then treats its source as finished. A brief unplug should not kill a long-running capture. The capture should instead wait for the endpoint to return, say so in the log, report the device open again in whatever format it now has, and deliver its audio. A stop while waiting must still return promptly.

Today the capture thread treats a vanished endpoint as the end of the reading. The existing test, DeviceThatDisappearsEndsTheReadingWithALogLine, pins this down. After removeEndpoint it waits for the observer's last event to be "closed" and checks for the log line "capture device mic.usb lost". So loss is terminal: the observer gets its closing call and nothing reopens. The SIP test relies on the same behaviour, because it expects isSourceFinished() once the only endpoint goes away. Under real PulseAudio the capture likewise ends when the server dies.

I want loss to become a pause. The capture keeps the "lost" log line but does not send onDeviceClosed. It then looks for the endpoint again at intervals, probably about once a second, and when the endpoint shows up it logs "capture device mic.usb is back". It reopens the stream and calls onDeviceOpened again with the endpoint's current format. Only stop() produces "closed". For a single unplug and replug, the observer should see the events opened, data, opened, data, closed. The endpoint may come back with a different mix format, so the second open has to read the format fresh rather than reuse the old one. The test therefore brings it back at 44100 Hz, mono, float, playing 500 Hz instead of 1000 Hz, and then checks the format the observer ends up with and that badSizes stays false.

The risky part is stopping during the wait. If the re-check were a plain sleep, stop() could block for up to a full interval. The wait has to be something stop() can wake, such as a condition variable or an event tied to the stop request, so that stop returns at once. A stop that lands while the endpoint is away must also leave no stream open and produce exactly one "closed". I also need to make sure the first stream's packets are all handed over before the second onDeviceOpened. Otherwise the observer could see old-format data after it has been told about the new format.

For the device test I am adding an openedAt vector to RecordingObserver. It records how many samples had arrived when each onDeviceOpened fired. With that, the reconnect test can wait for two opens and for at least a quarter second of audio past the second one (44100 / 4 samples). It can then measure only that stretch and expect 500 Hz within 1 Hz, which shows the new audio is really from the returned endpoint. The old test becomes a stop-while-away test. It waits for the lost log line, runs device.stop() through std::async, requires it to be ready within 500 ms, and checks the events are opened, data, closed and that openStreams() is 0. That is why <future> is needed.

Other places change along with this. The SIP test should now find the source not finished and the card reader still present after an unplug. It should then hear 700 Hz once the endpoint is added back. The PulseAudio test should expect capture to log the lost sink and wait, rather than close, while playback still ends with its closing call. It also needs helpers that load and unload a null sink to simulate plugging a card in and out.

The main things the tests should pin down are these. No closing call reaches the observer on loss. There is exactly one reopen, carrying the new format. Audio arrives after the return at the right frequency. Stop returns quickly from the waiting state. No streams are left open in either case.